The common textures that the application's device objects create (flame, stream, noise and a plain white one) are loaded inside the device-object setup. None of it can be reached or checked on its own. I want that loading to be a single entry point on the application. It should take the texture from the resource library when the resource mode is on and the library lists the file, and otherwise from the file the media-path search finds. Its results must be well defined. The white texture's fill must also be checkable. Then the texture-loading rules can be covered by host tests instead of only by running the program.

As far as I can tell, the device-object code probably repeats one pattern for each of its common textures. It checks whether the resource mode is on and the library "data.smr" lists the name. If so, it builds the texture from the library resource. If not, it runs the media-path search in the GFX folder and creates the texture from the resulting path. A failed search raises a message box. The white texture is filled by a texel callback that probably has internal linkage today. I still need to check how each call site handles a failed search and what it returns, because I want one answer for all of them.

I will add one member of CMyD3DApplication that takes the device, the file name, the output pointer and the folder. The header comment sets the contract. Resource mode plus a listed name means the library. Anything else goes through the search in szFolder, with a failed search shown with the main window as owner. The return value is 2 when the search fails, and otherwise whatever the creating function returns. I prefer a member to a free helper because it needs m_HostConfig.bGFXFromResource and the main window, and the test can toggle the flag directly on an app object. In the header I forward-declare IDirect3DTexture9 so the header does not have to pull in more D3D headers. FillWhiteTexel becomes a declared free function next to g_hResourceLibrary, with its comment saying every texel is (1, 1, 1, 1). The device-object code then calls the new member for each texture, and I need to make sure the existing call sites keep their current names and folder.

There are a few edge cases. A name the library does not list has to fall back to the file search even when resource mode is on. A file that is missing from disk must pass on the creating function's failure and leave the output pointer null, so callers can test it. A name too long for the search to turn into a path must give 2 and put up the box. The test uses a 300-character name for that, and I expect the box to be recorded through the test hooks rather than shown.

The test needs a real device. It registers a plain window class, creates a small window and a windowed HAL device with hardware vertex processing, and releases everything at the end. For the file path, it writes a 4×2 red PNG to GFX/Flame.png under the test directory, loads "GFX\\Flame.png" and expects level 0 to be 4 wide and 2 high. Odd, distinct sizes show that the right file was used.

For the library path, I use the resource-library writer. It lists string 7 as "Stream.png" and stores an 8×8 blue PNG as a DX3D_DDS resource with the same id. The test writes the result to data.smr, turns resource mode on, loads "Stream.png" and expects a width of 8. There is no Stream.png on disk, so success alone shows the texture came from the library. The test turns the flag back off before the failure cases.

Finally, the test checks that a missing "GFX\\Noise.dds" gives a FAILED result and a null pointer, that the overlong name gives exactly 2, and that the recorded boxes are drained. It also calls FillWhiteTexel on a vector that starts as (0, 0.5, 0, 0) with null coordinate, size and data arguments, and expects the components to sum to 4. That shows all four channels are set and the callback ignores its other arguments.